When the sound engine shuts down, the modulator registry only drops its links. Live modulator instances are never stopped or released before the voices are torn down. The per-frame step also describes walking the index's objects instead of running the modulators' generation and end-of-frame work. Shutdown should stop and let go of every instance first, so nothing outlives the voices it drives.

Today the registry's TermContents, as its comment describes, drops every link and nothing else. The comment on ProcessFrame talks about the modulator objects of the index under their list's lock. The modulators now sit behind the game-sync seam as an installed service that owns a processing list. That service processes the list, notifies instances, and releases inactive ones each frame. It also gains a TermContents that terms its list, so instances can be let go. The registry is what the engine's Term calls before the voices go, so it should also have the installed modulator objects end their instances. It should not reach into the list itself. The seam already forwards ProcessFrame, and doing the same for TermContents keeps the registry unaware of the concrete service.

Order matters here. I think instances should be let go before the links are dropped, since instances may still refer to targets, but I need to confirm that against the registry's body. When nothing is installed, the seam's call should be a no-op, because there is no installed object to call. The registry's comments should be brought into line with this behaviour. A test should load a bank modulator, instantiate it for a voice, and run the engine's Term. It should then check that the instance stopped its playback target before the voices were destroyed. A second run of Term should do no harm.